Some mobile carriers hand out mail addresses whose unquoted local part has full stops doubled or at either end, such as "a..b" or "a.". The address parser should read these local parts as written instead of failing on them. The strict addr-spec check should stay as it is.

ScanDotAtomText scans RFC 5322 dot-atom-text, which is atoms of atext joined by single full stops. It returns p when there is no such text, so a doubled stop or a stop at either end is not accepted as part of the local part. ParseAddrSpec probably reaches its local part through that scan; I still need to check that. I don't want to loosen ScanDotAtomText itself, because ParseStrictAddrSpec and anything else that wants real dot-atom-text should keep rejecting these forms. So I am declaring a separate, looser scanner next to it. It takes any run of atext and full stops. If the run contains at least one atext character it returns the end of the run, and otherwise it returns p, so a string of only stops is still not a local part.

The scan stops at the first character that is neither atext nor a stop, so it should end at "@" as long as IsAtext excludes it. Only the lenient parser in ParseAddrSpec should switch to the new scanner. Tests should pin down several cases. Local parts like "a..b", ".a" and "a." should parse with their stops kept. A bare "..." should give no local part. ParseStrictAddrSpec should still refuse all of these.